The administration site accepts any number of wrong passwords, both at login and at password change. Its state-changing requests (service start and pause, settings, certificates, ending the program) are accepted on the session cookie alone. I want every such request to also carry a per-session token, sent as the "X-CSRF-Token" header or the "whtoken" form field. Pages need to get that token through the "[CsrfToken]" placeholder. After a few failed password tries from one address, each further try should wait, with the wait growing, so the administrator account is better guarded.

Today THttpPagerEvent can build replies and finish the session: FinishSession adds the session cookie, which is sent HttpOnly and SameSite=Strict. Nothing ties a request to a value that only the session's own pages know. THtmlPager keeps sessions_ and a settings mutex, but no count of failed password tries. So a wrong password costs nothing and can be retried at once.

For the token, I'll make one at login from random bytes and store it as a session value under kSessionCsrfToken. Templates read it through "[CsrfToken]", and the frame puts it in a csrf-token meta tag. CheckCsrfToken accepts only a POST whose "X-CSRF-Token" header or "whtoken" field matches the stored token. It compares in constant time via libcrypto, and answers false when there is no session or no token. Every changing hook in the admin pages then has to call it, and that still needs a check across those hooks.

Failed tries can't live in the session, because a session only exists after login. So TLoginLimiter sits on THtmlPager, keyed by client address and guarded by its own mutex. I expose it through LoginLimiter() so the login and password-change paths can share it. The first kLoginFreeFailures (3) failures cost nothing. After that the wait doubles from one second up to kLoginLongestWaitSeconds (300). A success clears the entry. I use the steady clock so clock changes don't shift the waits. The map needs bounds: a cap on how many addresses are kept, and dropping stale entries. A missing request info gives an empty address, which probably puts all such requests in one bucket. Tests should pin down that a changing function without the token, or with a wrong one, is refused. They should also check that the fourth wrong login gets "[WAIT]", and that a correct login after the wait succeeds.